Today RETR and TOP build the whole message into a single reply string before anything goes to the client, so a large message is held in memory whole and nothing is sent until it is complete. Instead, the server should send the status line first and then stream the message body to the client.

The dispatch code turns every outcome into a TurnOutcome whose reply is an optional std::string. Handler results pass straight through. The fixed answers, the unknown-state text and the line-too-long text are each wrapped with std::string(...). Since handlers are changing to return a Reply that can carry a MessageBody after its status line, TurnOutcome::reply becomes an optional Reply. That means these spots in dispatch have to build a Reply rather than a string. Reply has converting constructors from std::string and const char*, so Reply(cell.answer), Reply(kUnknownState) and Reply(kLineTooLong) are enough here. The Update state and the NoReply cell still yield no reply.

The larger work is elsewhere. The session loop has to send the text line and then stream the body, and the handler code probably needs a look wherever Stuffed was used, since it is leaving the handler header. Tests can use WholeReply to compare RETR and TOP output with the old single-string form. They should also check that the fixed answers and line-too-long still come through unchanged.